Index builds and swaps fail silently. A live index whose files are cut short or damaged is simply not loaded: searches report no index and nothing rebuilds it. If the work folder's lock files cannot be opened (a dangling link, missing rights), the swap goes ahead without the index lock and readers in other processes can see it half done, or a refresh quietly does nothing. A failed build gives no reason. I want these cases refused rather than pushed through, damaged indexes rebuilt in the background, and callers able to ask why the last build did not go in.

Today `LoadIfUsable` unloads, checks `IndexUsable()`, and returns early when `LoadedIndex::Open` fails on the live folder. Nothing records why. Nothing asks for a rebuild either, so a damaged index stays unloaded until something else triggers a refresh. `SwapIn` calls `index_lock_.Lock(kExclusive, true)` and ignores the result; the comment even argues the rename will fail on its own. But it still deletes the swap folder and renames the build in without the lock, which is exactly what readers in other processes depend on never happening. `Refresh` returns quietly whenever the build lock is not taken. It cannot tell "another build holds it" from "the lock file cannot be opened", and `environment_->Build()` returns only a bool.

My plan is one piece of state, a build problem string guarded by its own `problem_mutex_`. `mutex_` is held across the swap and load, and a caller asking for the reason should not have to wait on that. `SetBuildProblem` writes it and `LastBuildProblem` reads it. `Refresh` clears it on success and otherwise stores what the environment reports. That needs `Build` to take a `std::string*` out-parameter, so every `IndexEnvironment` implementation (the CLI one, test fakes) has to change with it. I'd rather pass a string pointer than add an error enum, because the reasons come from different places: a drive that is gone, a full disk, a lock path.

In `SwapIn` the lock result becomes a gate. If the lock is not taken, the swap folder is left alone and the rename is skipped, so a usable build is thrown away instead of moved in. Only when the build succeeded do I record "cannot lock ... the new index was not moved in". A build that already failed keeps its own reason and is not overwritten. `SwapIn` and `SwapInNewIndex` return whether the move went through, and the header comment promises the reason for every false. The lock case is covered here, and a build that already failed has its reason from `Refresh`. I still need to check that the path where `IndexUsableAt(build)` fails and the path where `MoveSwapFolderIn` keeps failing after its retries also record something. Otherwise that comment overstates things.

In `Refresh` I use `ProcessLock::Opened()`. If the lock file opened but is held, another build's swap serves us and staying quiet is right. If it could not be opened, two builds could share the build folder, so no build runs and the reason is recorded.

For a damaged live index, I record that the live folder is damaged, along with `index->Problem()`, and call `RequestRefresh()`. I only request the refresh when the background thread actually runs. The CLI opens managers with the thread off, and there nothing would wait on the refresh event. That is why the constructor keeps `start_thread` in a new `runs_thread_` member. `RequestRefresh` already skips setting the event while a refresh is in progress, so a load during a swap does not queue a second build. Loaded state stays null, so searches keep saying there is no index.

Tests should pin these cases down. A truncated index file in the live folder leaves nothing loaded, gives a non-empty `LastBuildProblem`, and triggers a refresh only with the thread on. An index lock path that cannot be opened makes `SwapInNewIndex` return false, leaves the live index as it was, and names the lock file. A build lock that cannot be opened makes `Refresh` build nothing and report that. A build reporting failure keeps the environment's message, and a later successful refresh clears it.